The statistics a teacher prints say nothing about how well a pupil knows each word they have played. Nor do they say which words the pupil still has to review. The teacher wants each word listed once with a mastery figure, "won without a hint N times out of its last few games". Only recent games should count, and a hinted win should not count as known. The printout should also list the words the pupil still has to review.

Today the revision class keeps the words a pupil still has to review through noter, and it exposes them through a_revoir. Nothing summarises a pupil's history per word for the teacher, though. I am adding one pure function that takes the games in the order they were played and returns a per-word mastery list and the review list. The class player reads the pupil's journal and feeds it in. Printing then appends the result to the statistics, as "N sur M" per word plus a "Mots à revoir" line. I am not building a separate tracker. I replay the same games through revision, so the review list matches what the draw actually brings back. Only the per-word tally is new: a std::map keyed by string_view holds all the win-without-hint flags, and only the last parties_de_maitrise of them, which is five, are counted. Because it is a map, words come out in byte order and not in first-played order.

The test is table-driven and has to pin down these edges. No games gives empty results. A single clean win gives 1 out of 1. A hinted win gives 0 out of 1, and the word is still to review. Six games of one word must drop the oldest, which was a loss, and give 3 out of 5. Interleaved words each count only their own games. A Latin-1 accented word sorts after "z" by raw bytes. The expected review lists in the table also show the order the draw returns them in.